Several GUI tests wait on the clock instead of on what they need. They sleep a fixed time, or poll on short timers with a retry count, before they answer a Save As dialog, fill in the input dialog, check that a scrolled row is on screen, or type into a list. On a busy machine these tests fail without cause, and on a fast one they waste time. The input-dialog test also only notices a dialog that outlives its editor through a blanket close after a delay. Each test should wait for its condition, bounded by the usual hang guard, and fail clearly when the condition never comes.

Today the Save As answer starts with a 50 ms single-shot and then calls escapeWhenShown, which retries every 50 ms up to 200 times. Each retry first checks that its number still matches escapes, so that a later Save As takes over. The input-dialog test looks for the DlgInputBCImp exactly once, 50 ms after the browse click. If the dialog is not up by then, shown stays false and the test fails. A separate 3000 ms timer closes whatever modal widget is left. The label test scrolls and then sleeps 50 ms before it asserts onScreen. The visibility test sleeps for keyboardInputInterval plus 100 ms so that its second "f" is not read as "ff". Each of these races the machine's load.

Other tests are moving to a shared helper, PelmoraTest::whenReady, which runs an action once a condition holds or a fallback when the hang guard runs out. I will use it here as well, rather than tuning the delays or keeping a hand-written retry counter in each test. In the Save As answer, the condition is "a later Save As has begun, or a modal widget is active". The action escapes only if mine still equals escapes, so a superseded answer does nothing. The timeout does nothing either, because the test already counts dialogs and will see that one never showed. escapeWhenShown then shrinks to escapeShown, which counts the dialog and presses Escape.

The input-dialog test needs more care, because its point is that the dialog leaves together with its editor when the rows rebuild. First I wait for the input dialog to be the active modal widget. Then I tick the checkbox, type "7" and trigger the selection that rebuilds the panel. After that I start a second wait, whose condition is that either the editor pointer is null or the dialog pointer has cleared. If it fires while the dialog still exists, or if it times out, a sendAway lambda sets outlived and closes the dialog so that the modal loop returns. A new EXPECT_FALSE(outlived) turns what used to be a silent cleanup into a real failure, with a message that covers both ways it can happen. Both waits hang off a local QObject, so no later test's dialog is touched once this test ends. The old guard's comment was there to prevent exactly that.

The onScreen check becomes a qWaitFor bounded by HangGuardMs. That is the simplest fit, since the test has nothing to do while it waits.

For the type-ahead, waiting out keyboardInputInterval is fragile in both directions. The cleaner fix is to reset the combo's type-ahead directly, since an empty keyboardSearch on the list's view starts the search afresh, and then any later "f" searches for "f" alone. The cell's index widget may be the combo itself or a container around one, so I try qobject_cast first and then findChild. I assert that a combo was found rather than silently falling back to a wait. This needs QComboBox and QAbstractItemView included, along with the helper's header.

Tests should keep pinning the same behaviours: one dialog escaped for each Save As, the input dialog shown and gone along with its editor with no modal widget left, the renamed label on screen, and the visibility committed only on Enter. None of them should depend on how long anything took.